The mapping between a species' list index and its member number in the personal/learnset/evolution archives (member 0 is the empty record) is written as scattered "+1" and "-1" arithmetic. The `get` command's learnset and evolutions output should use one shared rule, so all code paths agree and an off-by-one cannot slip in.

Right now runGet indexes levelUpMoves and evolutions with index + 1 when it prints a learnset or evolutions. The sheet writers, the sheet reader, memberName and memberOfCell each repeat the same offset in their own spelling, some adding one and some subtracting one. The convention is that member 0 is the empty record before list index 0. It is correct everywhere today, but nothing ties the copies together. If one site drifts, a species quietly gets its neighbour's moves.

Since the species module is getting named conversions, memberOfRecord and recordOfMember, I use memberOfRecord here in place of the bare + 1. The other sites change to match, including kFirstSpeciesMember, which becomes memberOfRecord(0). The .at() bounds check stays, so a record past the end of the archive still throws and does not read garbage. A test should pin down that `get` for the first species prints the learnset and evolutions stored at member 1. It should also check that a round trip through recordOfMember and memberOfRecord gives back the index it started from.